When another program deletes the customer on the last row of the page the browse shows, Page Down behaves as if the table ended. The frame's next-page button and Down on the last row do the same, and Page Up or Up do it when the deleted row is first. The user is stuck on the current page even though there are customers after (or before) it. Paging should carry on to the neighbouring customers in key order. The UI test driver also needs a scenario that reproduces this across those keys and the toolbar button.

The browse finds where to read next with From and Before. Both call the file's Reset with the active key and the row's saved position, then step once with Next or Previous to skip the row itself. If another connection has deleted that record, Reset fails. From or Before then returns false, PAGEDOWN gets no rows, and the code takes the else path as if the table ended. DOWN and UP just stop. RESETFROMVIEW has its own workaround: it copies the old record bytes back into the buffer and calls SetAt. The fix belongs in the browse: one Past helper that places the sequence just beside a row using its key value and position, so a gone record still marks a place. My part here is the driver scenario that makes a windowed run hit each path.

To delete "elsewhere" I need a real second connection, not the app's own file object. Otherwise the test only proves the browse rereads its own buffer. DeleteElsewhere runs a std::thread that calls DCTINIT, opens RELATE_CUSTOMER, looks up CUS.CUSNUM through CUS_Keycusnum, deletes, closes and calls DCTKILL. It reports "deleted.<number>" so the test can check the delete really happened. I join the thread at once so the deletion finishes before the next key is sent. The browse has no way to notice the change, which is the point.

BrowseDeletedElsewhere first reports page_rows. That lets the test work out expected numbers from whatever page size the window gives, instead of hard-coding one. Then it runs the cases in order on the same browse. It deletes the first page's last row and presses Page Down. It deletes the new page's last row and presses the toolbar PAGEDOWN button. It selects the last row, deletes that customer and presses Down. It jumps to the end, deletes the first row there and presses Page Up. Finally it selects the first row, deletes it and presses Up. The rows are reported after each step, and the selected number after Down and after Up.

The toolbar button needs care. It only works once the browse is the active window and the frame has enabled it. So I call Activate and wait with Eventually, for up to three seconds, until the button's state is enabled before pressing. Doing it straight away would race the frame's button update. For Down and Up I choose the row explicitly with ChooseListRow, using the page size for the last row and 1 for the first. I also read SelectedNumber before deleting, so the deleted record is exactly the one under the cursor.

The scenario has to be dispatched from User and listed in the header comment with the other scenarios. No other dispatch changes.

The test should fill enough customers, 150, that five pages plus a couple of rows never reach either end. Otherwise a real end of table could hide the bug. With page size p it should check that Page Down gives p+1 through 2p, and that the button gives 2p+1 through 3p. After Down past the deleted 3p, the list should shift by one to 2p+2 through 3p+1, with 3p+1 selected. The deleted row stays on screen until the page is read again, and the test should accept that rather than expect it gone. Page Up from the last page should give the p customers before the deleted first one. Up should bring in the customer just before the deleted one and select it. The file-level test should separately cover neighbours among equal key values.